Every loop over the trigger-image variations, both when writing the image entries and when listing each group's set, rebuilds the group_state name into a string buffer for each variation. The name already stands in the preview path. It should be read once per variation when the catalogue is split, and reused by both writers.

Today WriteGroupSets keeps a std::string name and, inside the ForEach over a group's variations, calls AssignVariationName(name, variation.group, variation.state) before AddImageRef. WriteVariationImages does the same before AddImageEntry. But group and state are views into one preview name where they are joined by an underscore, so the joined name already exists contiguously in the catalogue. I am adding a name view to Variation and filling it in SplitVariations from the split pieces. It spans from the start of the first piece to the end of the second, or is just the first piece when count is below 2. Then both writers pass variation.name, and the local buffers go away.

This relies on the first and second pieces lying back to back, separated only by one "_". That is the same join that VariationName produces, and SplitPartName has to keep producing pieces that way. The views point into the catalogue, so they must not outlive it, just as group and state already must not. The split fuzz check should pin this down: for count >= 2, the name read from the pieces must equal the name VariationName(first, second) builds from the same words.